The platform networking code writes single-statement `if` and `for` bodies without braces. Examples are the early returns in `HostOrder`, `LocalIpv4Addresses`, `ListInterfaces`, `ParseIpv4` and `AdapterAddress`, and the guards in the netlink helpers. This does not match the brace-everything style used elsewhere, and it invites a bug where a second statement is added under an unbraced condition. Please bring these files into line so that every conditional and loop body is enclosed in braces. Behaviour must stay exactly the same, and this should be a style-only cleanup.

Today the interface-enumeration file leans heavily on brace-less single-line bodies. `HostOrder` returns 0 under an unbraced check on a null address or a non-`AF_INET` family. `LocalIpv4Addresses` and `ListInterfaces` bail out unbraced when `getifaddrs` fails, and `LocalIpv4Addresses` also skips non-IPv4 entries unbraced. The name-lookup lambda in `ListInterfaces` returns a match unbraced, and the push of an IPv4 address/netmask pair is unbraced too. `ParseIpv4` has three unbraced `return std::nullopt` guards: one for a missing dot, one for a bad digit count or a value above 255, and one for trailing text. `AdapterAddress` has a chain of unbraced `continue`, `return record` and `first = record` statements, and its overload returns unbraced when the record read fails. The netlink file next to it follows the same pattern in `NetlinkSocket`, `Dump`, `ForEachAttribute`, `ReadU32` and `PrefixMask`.

Nothing here is functionally wrong. The need is consistency and protection against the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. The `Dump` loop is a good example of where that could bite. It has three consecutive guards for `NLMSG_DONE`, `NLMSG_ERROR` and short messages, followed by the handler call. A line slipped in carelessly there would change control flow without any obvious sign.

I could reach for an automated formatter setting or a clang-tidy readability check that inserts braces. That enforces the rule going forward, but it is a tooling decision that probably belongs to a separate discussion. For now I will apply braces by hand across these files so the result can be reviewed directly. The scope is strictly wrapping existing bodies. I will not rename anything, reorder conditions or touch the logic. That keeps the change trivially verifiable: every condition, comparison and returned value stays character-for-character the same.

I need to be careful in a few places. The multi-line `sendto` call in `Dump` has its closing parenthesis and comparison on a continuation line, so the opening brace belongs after `< 0)` on that line. The `for` over attributes in `ForEachAttribute` needs braces too, not just the `if`s. In `AdapterAddress` each of the three sequential `if`s gets its own block, so the order of the checks stays as it is: skip on index mismatch, return a permanent record, otherwise remember the first. `PrefixMask` continues past the visible part, so I still need to check that its remaining branches get the same treatment.

Other files in the platform layer probably have the same style and still need a look. It makes sense to sweep them in the same pass, so the codebase does not end up half-converted.

Since behaviour must not change, no new tests are needed. The existing tests should still pass unchanged. If coverage is thin, the ones worth having pin down `ParseIpv4`: rejecting empty parts, more than three digits, octets above 255, missing dots and trailing characters, and accepting a valid dotted quad. They should also cover `AdapterAddress` preferring a permanent record over the first match for an index, and returning nothing when no record matches.